When a headless experiment analysis fails, the error text begins with the internal function name "RunExperimentAnalysis() - ". That means nothing to a user. The message should instead say plainly that the analysis of the given experiment folder failed, followed by the reason where one is known.

RunHeadlessExperimentAnalysis calls Run inside a try block. If anything is thrown, it sets error to "RunExperimentAnalysis() - " followed by platform::CurrentExceptionText(). Later, if the run returned false with no error text, it fills in "RunExperimentAnalysis() - the analysis of <folder> failed." Both messages lead with a function name, a developer's label, where a user needs to know what failed. The fractionation code is dropping its own "Function conduct Fractionation Analysis" prefixes in favour of plain phrases that name the files involved. This wrapper should match.

I'll reword both spots to start with "The analysis of " plus experiment_folder, then " failed: " and the exception text, or " failed." when nothing else is known. In the exception branch the folder was not named before, so the user learns which experiment broke. I'm keeping the empty-error fallback so a silent false return still gives a message. Errors that Run itself sets pass through unchanged. A test should throw from inside Run and expect the message to begin with "The analysis of " and the folder path. A second test should return false with an empty error and expect exactly "The analysis of <folder> failed."